When a flank chamfer path can't clear the teeth at any approach, the refusal says the cell's value is "too large" (は大きすぎて). In a case like C31 = 0.5 on the radial-approach chamfer, size isn't really the problem: the tool itself cuts into the next tooth. The message should blame the cell's tool and still name the move that fails. It should stay a single prompt with the stop line, leave the program unwritten and keep the main sheet hidden.

In requireMovesClear, once firstFault finds a move that cuts a tooth, refuseApproach is handed a callback. When no approach clears, that callback builds the cause "は大きすぎて、どのアプローチ量でも" + movePhrase(f.move.kind) + "で工具が歯に切り込みます。" and passes it to in.refuseTogether with the cell addresses. That wording assumes the value can be shrunk until it fits. In a case like this, no approach helps, so "too large" misleads the user. I'll reword the cause to "の工具は、どのアプローチ量でも…で歯に切り込みます。". It follows the cell reference, so the prompt reads "セルC31「0.5」の工具は…". The address handling and the movePhrase insertion stay as they are, and so does the refuseApproach path that offers a least clearing approach when one exists. I'm changing only the text and the layout of the call, not adding a separate message path.

The test should build a fault that no approach can fix, and put it on the last-point departure move. I'll use wsChamferX with C19 = 3, C23 = 0 and C22 = -1, and a coordinates sheet whose three rows sit at B = 60, C = 16.368, D = 9.45, with Z at 3, 0 and -1. B5 is 30, and the path ends mid-space 1 below the face. The test should check the exact prompt: the C31 cell, "経路の最後の点から離れる移動", the change request line, and kStop. It should also check that programLines() is unchanged and that the main sheet is not shown. Other tests that match the old "大きすぎて" text probably need updating too; I still need to search for them.